The runtime's internal helpers are declared with names that start with an underscore followed by a capital letter, such as _RunGuarded, _RuntimeRunning and _QueueWindowOpen. C++ reserves such identifiers for the compiler and standard library, so the code relies on names it is not allowed to use. The internal helpers should get ordinary names, and their callers and tests should use those names. The runtime should also stop exposing a hook that lets code set the application's active state directly. Activation should follow only from real application state changes.

Today the runtime header declares its internal plumbing with reserved-style names: the plugin entrypoint resolvers, _RuntimeRunning, _RunGuarded, _RethrowPendingException, the modal-loop register and unregister calls, and _QueueWindowOpen. Window code, the application-state watcher and the tests call these names directly, and the window class has the same pattern (_Widget, _UserClose, _IsClosed and others). I am renaming the internal helpers to lower camel case: runGuarded, runtimeRunning, queueWindowOpen, registerModalLoop and so on. I am not simply dropping the underscore, because that would give names like RunGuarded that look like the public capitalised API (Quit, RuntimeExit). The lower camel case keeps the internal helpers visibly apart from it.

I am leaving _RuntimeRun, _RuntimeRegisterAppObject, _GetAppObject, _InitPluginEntrypoints and _UnhandledException as they are for now. They probably have callers beyond the runtime and its windows, and those callers need their own look before renaming. The renames have to reach every caller: the application-state code, the window widget's event overrides, Quit's walk over open windows, and the runtime tests.

I am also deleting the _RuntimeSetApplicationActive declaration. Activation already goes through applicationStateChanged and settleApplicationState, which call the file-local setActive inside runGuarded. A public setter would let code bypass the delay and handler-running checks. Any remaining definition or test use of it has to go too. The activation test should drive real window and application events instead, probably through the UI event test support. It should still show that Activate and Deactivate fire only on actual changes. Beyond that, the existing runtime tests compiling and passing under the new names is the main check.